Several GUI tests point a shared dialog global, such as DlgInputDatiSez or DlgElabSez, at their own dialog and then put the old value back by hand at the end, or with a one-off local struct. When a test leaves early, through a fatal assertion or an exception, the manual restore never runs. The global can then keep pointing at a dialog that no longer exists, and later tests fail depending on run order. Every test should leave these globals as it found them, however it ends. The restore should be written once and shared, not copied into each test.

These tests save DlgInputDatiSez into a local called precedente, change it, and assign it back on the last line. Two of them build a TDlgInputDatiSez on the stack and point the global at it. Two others loop over cases or over dialoghi(), and probably reassign the global along the way, so they also save it first and restore it at the end. The restore is an ordinary statement at the end of the test body. Any path that skips it leaves the global changed: a fatal gtest assertion returning from the test, or an exception escaping. In the two stack-dialog tests this is the worst case, because the global is left pointing at a dialog whose destructor has already run.

Other test files already solve this better. Each declares a small local struct Condivisa that captures the old pointer and restores it in its destructor. The benchmark helpers go further and have a Ripristina template in namespace banco. It holds a reference to the global and its previous value, assigns the new value in the constructor, restores the old one in the destructor, and forbids copying. That template is exactly the guard every one of these tests needs, so I do not want a fourth hand-rolled struct. I will move Ripristina into a shared header under tests/support, in the global namespace. The benchmark header will pick it up with a using-declaration, so its existing banco::Ripristina uses keep compiling. Each test file then includes the new header and declares one const guard.

For the tests that only need to save and restore, without installing anything, I construct the guard with the global as both the target and the value: Ripristina<TDlgInputDatiSez*>(DlgInputDatiSez, DlgInputDatiSez). That assigns the global to itself, which is harmless, and records the current value to put back at scope exit. I considered adding a save-only constructor. I would rather keep the template's one shape, since the benchmark code already relies on it.

Declaration order matters in the tests that own a dialog. The guard must be declared after the local TDlgInputDatiSez d, and after sezione or elab in the other files, so it is destroyed first. The global is then reset before the dialog it points at goes away, and nothing ever sees a dangling pointer. This matches how the old code set the global only after building the dialog. In the case-loop test the guard sits outside the loop, so the value from before the test is restored once, after all cases. Each case's Lavoro and dialog still live inside the loop as before.

Besides this file, the same swap applies to the StradaAnnulla and PercorsoBarre tests for DlgInputDatiSez. It also applies to the TDlgInputDatiSez processing-window test, which guards DlgElabSez and so shows the template working for a second pointer type. The benchmark header loses its private copy of the class. I still need to check the build files, in case the new header must be listed anywhere. I also need to check that nothing else defines a Ripristina in the global namespace that would clash.

The key test behaviour is that the global, once a test has finished, equals what it held before the test, even when the test ended early. The existing tests keep their assertions unchanged. A check I would want is that a test which fails fatally part-way through still leaves DlgInputDatiSez unchanged for the next test in the run.